Writes to the store, such as stock adjustments, returns to a supplier, saving, editing or deleting an item, and changing component lists, run today without checking who is logged in. Any cashier, or no one at all, can change the catalogue and stock. These writes should require a logged-in user whose role or permissions allow them. Clearing all transactions and restoring a backup should also require the admin password. Without this, till staff can quietly alter inventory and wipe data, and the audit trail cannot say who had the right to do it.

The provider is being changed so that item and stock writes check the logged-in cashier's role and permission list before touching the store. The destructive operations, clearAllTransactions and restore, are also gaining a password argument that is checked against the stored admin password hash. Once that is in place, many stock-rule tests break. They call startIn and then write straight away, for example through StockAdjustmentForm, ItemFormState saves, setItemComponents and item updates, without any session. Those writes would now be refused.

For these tests I would not weaken the guard or add a test-only bypass. I would log in an admin right after the provider starts. The shared ProviderTest fixture gets a loginAs helper, which inserts a fresh cashier with a distinct pin, logs in, and then deletes the 'login' audit rows. It also gets loginAdmin as a shorthand. Deleting those rows matters here. The supplier-return test checks that the return is audited, and a stray login entry would break assertions that count or read audit rows. Giving each cashier its own pin avoids clashes when a test logs in more than once.

Timing is an edge case. The login has to happen after startIn, because the provider must exist. In the component test it also has to happen before setItemComponents. In the edit test it is placed before the ItemFormState is built, so any later save runs under the admin. The failed-save test still has to report the store's own error rather than a permission refusal, which is why it logs in too. The barcode-uniqueness test must keep rejecting duplicate barcodes for reasons of data, not authority.

Other suites need the same treatment: screen tests for the adjustment dialog, back-office audits, catalogue photo tests, and storage tests. The storage tests also set admin_password_hash and pass the password to restore and purge. The guards themselves should get separate tests that pin down three cases: a write with nobody logged in, a write by a cashier lacking the "items" permission, and a purge with a wrong password. Each should be refused and leave no audit entry.